The segment browser lists recordings, but there is no way to watch a segment inside the tool. Users want to play a picked segment, pause it, step one frame back or forward, jump between key frames, go to a given time, change the speed and save a still picture into the output folder. They also want to be told when a frame is damaged or corrected, or when reading fails. All of the player's on-screen text has to be translatable like the rest of the interface, so every language file must supply these strings.

Today the header declares one string key per piece of interface text, each an inline constexpr const char* such as KEY_COLUMN_SIZE. It also keeps one array, LANGUAGE_KEYS, sized at 95, that lists every key a language file must hold. The segment view's keys end with the column headings: channel, type, start, end, duration and size. Nothing covers a player, so a player widget would have no translatable labels. It would either hard-code English or ask the language layer for keys the completeness check never verifies.

I will add a block of player keys right after the column keys and append them to LANGUAGE_KEYS. That list is probably what lets a missing translation be caught instead of showing up blank. The block covers the transport controls: play, pause, one frame back, one frame on, previous and next key frame, go to and speed. It also covers saving a still and the status texts: the frame counter, the key-frame marker, the damaged-frame notice, "corrected", still saved or failed, reading, a time that does not belong to the segment, and a segment that cannot be played. The strings that carry data use Qt-style %1 and %2 placeholders, for example "frame %1 of %2". Translators must keep those markers, and the calling code has to fill them with arg().

I considered building the messages in the player code from smaller keys, but that breaks word order in other languages. A separate key with placeholders for each whole sentence is the pattern the file already follows. The key value doubles as the English default, so each value is phrased as final text and not as an identifier.

There are 18 new keys, which raises the array size from 95 to 113. Because it is a std::array with an explicit size, too many initializers will not compile. Too few would leave null pointers at the end, so the count must match exactly. Every language file then needs entries for the 18 keys, or the completeness check will probably reject it. That still needs a look in each translation. The player itself also comes with this work: MainDialog hands the segment browser's player a callback that returns the form's output folder, which is where stills are saved.

A test should confirm that LANGUAGE_KEYS has no null entries and no duplicates. It should also confirm that every shipped language file defines every key. For the placeholder keys, it should check that each translation keeps the same %1 and %2 markers as the English text, so that formatting the frame counter or the error messages never drops a value.